The Release build fails under GCC 12 at -O3. It stops on a -Wrestrict "overlapping copies" warning inside seasonNumberHint, where the hint string is built with a chain of + operators. The build should compile cleanly, and the hint text must stay exactly the same.

seasonNumberHint loops over names. When an entry equals firstLine, it quotes the index k and returns one expression: a "\n" literal, then quoted(names[k]), texts::kSeasonNumberIs, the number, texts::kSeasonNumberMend, the number again, and texts::kSeasonNumberMendEnd, all joined with operator+. At -O3, GCC 12 inlines that chain of temporaries starting from a literal and flags a possible overlapping copy (-Wrestrict). The Release build probably treats warnings as errors, so it stops there. The code is correct; the warning is a false positive.

I'd rather not put a pragma around it or relax the warning flags for the whole build. Building one named std::string from "\n" and appending each part with += gives the same text in the same order, and it avoids the pattern that triggers the warning. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The no-match path still returns an empty string. A test should check the exact hint for a matching first line, including the number appearing twice, and an empty result when nothing matches.